When the statistics database's connection fails to open at start-up, because its login is refused or the database is missing, the configuration helpers should treat it quietly. Reading a statistics key through CfgKQ should return an empty string and leave the caller's output argument as it was. Saving one through GrabaCfgKQ should write nothing. Neither should show the operator anything or end the program. A refused statistics login should not turn into a "lost connection" question or a shutdown.

The configuration tests already open the statistics database through a fixture helper. That helper now goes through the shared dbtest::abreEstadisticas, so I can call the same routine on gDBEstadisticas() after recording a different embedded login for the statistics file. With ado::recordEmbeddedLogin setting the login to "otro"/"otro", the open is refused and gOpenFlag stays false. This is the state I want to pin down. The related AbrirRecordset tests set the behaviour underneath: a connection that never opened is not a lost one, and reading on it gives a closed recordset without a reconnect prompt. I still need to check how CfgKQ and GrabaCfgKQ handle that closed recordset and the flag.

The new test should assert several things. CfgKQ("FTP_CODIGOCTA", &aux) returns "" and leaves aux as "previo". GrabaCfgKQ for TimeOut in group BaseDeDatos causes no program end (folder.endCount() is 0) and no operator prompt. The statistics TA_CONFIGURACION table stays empty afterwards, which is read straight from the file by data.rows, so it does not depend on the program's connection. I am including both the read and the write path because either could reach for the dead connection. The test file needs the sqlitebackend and db_fixture headers for the login helper and the shared open routine.